A cancelled duplicate search can hang for a long time because hashing a large file is not interrupted. Once a digest has started, it reads the whole file before the cancel takes effect. A cancel or stop should end the reading partway through, so the search returns promptly. A digest that is cut short must never be taken as a real result.

Today DigestFile reads the file block by block, kBlockSize at a time, until done reaches size, and nothing can break into that loop. The read-ahead in QXDuplicateFinder checks host->cancelled() and its stop flag only before each file starts. A cancel during a big file therefore waits out the whole read. I will give DigestFile an optional stop callback that defaults to nullptr, so existing callers are unaffected. The loop asks it before each block read and returns empty text as soon as it says true. Empty text already means "could not be read in full", so a stopped read fits that meaning. The read-ahead passes one stopped lambda that combines both conditions. It checks that lambda again after the call, so a digest cut short is not marked digestMade.

The test writes a 1 MiB file, takes the full xxh64 text, and asserts it is 16 characters long. It then runs the digest with a callback that returns true on the third call. The result must be empty, and the count must be exactly three, which shows the reading ends as soon as the stop says true. This relies on the file spanning at least three blocks, which probably holds for kBlockSize. A callback that always returns false must produce the same text as a plain call.